A build made without Graphviz or Qt SVG has no call-graph window. Choosing the call graph only brings up a message that points to `kestrune-report --graph` for writing DOT. The tests, the screenshot tool and the stall measurement either skip the graph or leave it out of such builds.

The call-graph window should exist in every build, so users always get a picture. When Graphviz is missing, the window should show the plain layout in columns.

Today `KESTRUNE_NO_CALL_GRAPH_WINDOW` splits the program into two. In a build without Graphviz or Qt SVG, `frmReport::ShowCallGraph` pops up a message instead of opening `frmCallGraph`. `InstallProject` skips `Forget`, and every consumer guards its include and its use of the window. In this test, the language-switch case only checks the graph's title in both languages under `#ifndef`. A build without Graphviz therefore never checks that the graph window retranslates.

The window already has a plain column layout that it falls back to when Graphviz runs past its budget. The simplest route is to always build the window and use that same layout when Graphviz is absent. That beats keeping a second code path that tells users about DOT. So the macro goes from everywhere: in frmReport, the screenshot tool, the stall meter and the tests. Only tests that really need a Graphviz child, like giving up a running layout, should skip, probably on `GraphRenderer::IsAvailable()`.

Here I drop the guards so the language test always opens the graph. It should then assert the Japanese title "呼出関係図 - modA.Main (2 個)", switch to English, and check the retitled window and the label text starting with "modA.Main  (2 levels, 2 boxes, ". The columns layout has to report the same levels and boxes for this to hold, which still needs a look.